The printing tests have grown long and wordy. Statements that belong together are spread over several lines, comments repeat what the test names already say, and each case in the PDF output test makes its own temporary folder. The test files should be tightened so they read faster and fit within the project's line budget. Every check should stay: the same cheque fields, offsets, printer selection, recording outcome and PDF geometry must still be pinned down. The tests must behave exactly as before, and no assertion may be weakened in a way that lets a real regression through.

Today these tests spell everything out. `numberedLabels` fills each `FieldLabel` member on its own line. The `ChequePage` test builds a `QStringList` to compare the job steps. `PrinterSelection` calls `restorePrinter` on one line and checks `madeCurrent` on the next. The recorder test checks the pending count during the job and the empty pending list with two separate expectations. `PdfOutput` creates a fresh `QTemporaryDir` for every case and another one after the loop. It also builds a `QFontMetricsF` only to add ascent and descent. None of this is wrong, but it is long.

My plan is to tighten these tests without changing what they check. For `numberedLabels` I will use one aggregate initialiser per label: left, top, two zeros, the caption, the font and the visibility flag. That depends on the member order of `FieldLabel`, so I need to confirm the two zeros land on the members the old code left at their defaults. I will compare the job steps as one joined string, `"orientation%1 paperA4"`. Where a call's result is only needed for the check that follows, I will use the comma operator: `restorePrinter` then `madeCurrent`, `setNext` then `failEndWith`, `setPdfPath` then `printText` inside `EXPECT_THROW`. The built-in comma evaluates left to right, so the order stays the same as long as none of those return types overloads comma. That still needs a look.

For the glyph height I will use `QFontMetricsF(font).height()` in place of ascent plus descent. Qt defines height as exactly that sum, so the tolerance of 0.1 keeps the same meaning. For the temporary folder I will make one `QTemporaryDir` before the loop and reuse it after. Each case then has to write to its own file, so I will name it `cheque%1.pdf`, using the same dateType*10+orientation key that `SCOPED_TRACE` uses. The three cases give 1, 22 and 2, so the names stay distinct and one case's PDF cannot be mistaken for another's. The later check that `x.pdf` does not exist after an abort still works, because no case writes that name.

Joining the two recorder expectations into one condition costs some precision in the failure message. A wrong pending count and a leftover pending entry would both show as one false result. So the streamed message has to say what is meant: the entry is pending during the job. I accept that trade although the two conditions belong to different moments: the pending count is taken during the job and the pending list is read after it.

The `QTemporaryDir` include goes away here and in the sibling test files. The type is still used, so it must come in through a shared test header. I still need to check that one of the included headers actually provides it. If none does, every file that dropped the include will stop building.

The sibling files get the same treatment. `openDesigner` becomes a bool that callers assert, comments are folded and some statements are joined. In one loop there, `typeChequeWidth("7")` moves ahead of the field-inch entry, so I must make sure the field checks do not depend on the cheque width. The test expectations themselves stay the same: the same field order per date type, offsets in single precision, text positions within 0.25 and 1.0 points, refusal of a missing folder, and recovery after it. The real proof is that the whole suite still passes with identical checks and stable failure traces.